The test helper that forces database writes to be refused only works against the local SQLite file. It creates triggers with SQLite syntax, takes the lock with "begin immediate", and makes the database read-only by changing file permissions. The suite now also runs against a PostgreSQL server, and there none of these three refusals can be set up, so the tests that check how refused writes are reported cannot run. Each refusal (trigger, locked, read-only) should also be reproducible on the server, and the read-only cause should say that it is the server's database.

RefusedWrite has three cases today. For Trigger it runs a raw "create trigger test_refusal before %1 begin select raise(abort,...) end" through a DirectDatabase. For Locked it opens a holder connection and issues "begin immediate". For ReadOnly it takes away the write permission on SystemInfo.DbPath and checks that the file is no longer writable. Release does the reverse: it drops the trigger, lets go of the holder and restores the permissions. Every step relies on SQLite semantics. On PostgreSQL the trigger syntax is wrong, "begin immediate" means nothing, and DbPath is a database name rather than a file.

For triggers, the other tests now call a shared CreateRefusingTrigger(database, name, event, text), so I'll use it here too. Dropping the trigger on the server needs the table as well as the name, because triggers there belong to a table. So I keep the event text in a triggerEvent_ member and pass it to DropRefusingTrigger. I store it already prefixed with "before ", since the shared helper takes the full "before insert on t_edu" form, as the tests do.

For Locked on the server, I open a plain "begin" on the holder and take "lock table ... in exclusive mode" on each table listed in pg_tables for current_schema(). That behaves like another workstation blocking writes while still allowing reads. active_ is true only if every lock succeeds. The CommandTimeoutGuard of 200 ms still applies, but the program's sessions are probably already open with the old timeout. So before locking I call TDbConnect::CloseIdleConnections(), which makes later sessions start fresh and pick up the shorter wait. The SQLite branch keeps its "begin immediate" unchanged. I branch on holder_->onServer() rather than on DbKind here, because the holder is what will actually run the statements.

For ReadOnly on PostgreSQL, I run "alter database <DbPath> set default_transaction_read_only=on" and undo it with "reset default_transaction_read_only". Both live in a setServerReadOnly helper. Existing sessions keep the setting they started with, so I close idle connections after the change. Otherwise a pooled connection would go on writing and the test would pass for the wrong reason. I set active_ to true without checking, because the exec result is not returned. That is a weak point worth checking later. cause() must return "服务器数据库只读" on the server, because "数据库文件只读" would be wrong there.

One risk is that a release() which never runs would leave the server database read-only for every later test. The class is already built around releasing, so that is the existing contract. The test fixture's cleanup now calls CloseIdleConnections before it checks that no connection names are left, which fits with these pooled sessions.

Tests should cover several things on both engines. Each refusal should produce its named cause. Writes should succeed again after release. The trigger should really be gone after release, which on the server means it has been dropped from the right table. A read-only refusal should reach sessions opened before it was set.